Saving an INI file calls the POSIX `fsync` on the file handle directly and needs `<unistd.h>`. That ties the file to POSIX and blocks building on platforms without that header. Saving should work on every supported platform and still push data to disk before commit.

Right now `IniFile::save()` writes the buffer into a `QSaveFile`, calls `flush()`, then calls `::fsync(file.handle())`. If any step fails, or copying the existing file's permissions (minus the user bits) fails, it calls `cancelWriting()` and returns `fail()`. The `fsync` call is the only reason `<unistd.h>` is included, so the save path cannot compile where that header is missing. I'll move "flush and sync" behind one call, `syncToDisk(QFileDevice&)`, declared in a small header of its own. That keeps the platform detail out of the INI code, and any other writer can reuse it. I'll keep the failure handling exactly as it is: a false return still cancels the temporary file.

The plain implementation only does `flush()`. A platform that can do a real sync probably needs its own version, and the build setup still needs a look to make sure each platform picks the right one. A test should check that a normal save writes the expected content and keeps the existing permissions. It should also check that a failed write or sync leaves no temporary file behind and leaves the original file untouched.